Text drawn by a command cannot carry that command's draw tags today. A transform, an anchor or layer effects given with the draw are either lost or redone by hand in each caller. Text should honour these tags when it goes to a layer. The layout-to-picture step should also be reusable by code that only needs the rendered picture, such as transformed text objects.

Right now DrawFormattedText does everything in one body. It checks antialias support and works out the print start from the cursor. When the target takes layers, it moves edge, shadow and alpha from the settings into a zero-initialised vlLayerOptions. Then it lays out runs and draws them. That leaves nowhere to pass in the options a command already carries. A caller like the text object's RenderObject, which only wants a picture at some scale, also has to go through all of DrawFormattedText, even though mode 8 skips the layer path. So I'll split out RenderLayoutPicture. It lays out, shifts the runs back by startX when printing stays on one line, draws, and reports the number of line breaks made and the end x. It works from a const view of the settings.

The drawing entry then becomes DrawFormattedTextTagged. It takes a const vlDrawTags pointer that may be null, and when tags are present it seeds the options from tags->form. DrawFormattedText simply forwards null, so existing callers keep their behaviour. Only a forward declaration of vlDrawTags goes in the header. Tests should check three things. Print-mode text still starts at the cursor. Mode 8 still fills a picture without drawing. And effects from a tagged layer survive alongside the text's own edge and shadow.